When I import an Alipay or WeChat bill, nothing tells me if the file belongs to a different person than the bills this ledger took in before. A partner's export or a wrong download gets posted silently. The preview should warn me first.

ProposeImport builds the preview of a bill. It sets each row's state and ticks the new rows, but it never looks at bill.owner. The dialog shows the owner in its caption, but the program never compares it with earlier imports, so a bill from someone else looks normal.

I want to keep the owners per app in a small import table, dBillOwner. It sits next to the learnt methods and counterparties, and like them it survives undo. For that I am adding BillOwners, RememberBillOwner, and BillApp, which maps a BillSource to "支付宝" or "微信". Own exports and generic tables map to empty, so they are never checked. The warning goes in a new ownerWarning field on the proposal. It stays empty when the bill has no owner, or when nothing is known yet for that app. The first import should therefore pass quietly.

The CLI and the dialog need to show the warning, and the dialog has to HTML-escape it. The remembering probably happens on post, which still needs a check.

The test should pin three things: no warning on the first import, no warning on a second import from the same owner, and a warning once the owner changes. The undo test should compare only the ledger's own tables.